Recording an expense (or a kasbon payment) makes the report worker act as if the database changed behind its back. It sees the file change with no note and falls back to re-reading. Such writes touch nothing the daily cost-of-goods report keeps, so the report should stay correct without reading anything again.

Right now `PerubahanData::catat` asks `changedRowsSince` for changed rows in barang, transaksi and detail_transaksi. When all three lists are empty it returns without writing a note, and `k.mark` stays where it was. That is correct when nothing was written at all. An expense, though, writes to other tables, so the file does change. The worker sees that change with no note and treats it like the "not told" case, which probably means a full re-read. So the check is keyed to the wrong thing. Skipping the note should depend on whether anything was written, not on whether the three tables we track changed.

I'll take `db.mark()` once at the start. I skip the note only when its `totalChanges` and `journalEnd` both equal those in `k.mark`. Otherwise I record a `Perubahan`, which may be empty, and store that same mark. Reusing one mark avoids a gap between reading it and saving it.

In the test, the sale should also lower `barang` stock, as the cashier does. Then an expense on the 9th must still match the statement, with neither `jumlahBacaPenuh` nor `jumlahBarisDibaca` going up.